The file-removal tests, the quarantine tests and the removal race test each carry their own copy of the same setup: an lstat-based IdentityOf helper, a DigestOf wrapper that turns test text into an Md5Digest, and in places a StatOf helper. Each test then rebuilds a DetectedFile by hand from a path, an identity and a digest. The copies can drift apart, and they hide what each test is about. The setup should come from one shared place, so that every test can create "a file as a scan found it" in one step. Test behaviour must stay the same.

In the file-removal test file, three file-local helpers sit at the top. IdentityOf calls lstat and packs st_dev and st_ino into a FileIdentity. DigestOf parses test::DigestOf's text through DigestFromText. Detected combines the two into a DetectedFile, with "evil" as the default content. Only the first test and TheDetectedFileWithOtherContentNowIsKept use Detected, though. AnEntryReplacedAfterTheScanIsKept and the locked-folder test each call tree.file, then IdentityOf, then build the brace initializer {path, identity, DigestOf("evil")} by hand. The quarantine test repeats IdentityOf and DigestOf word for word. The race test has its own StatOf and assembles the identity inline, casting st_dev. So there are three near-copies of one idea.

The fix is to move this setup into a shared test header under tests/engine, which all three suites include in place of TestDoubles.h and, for removal, in place of Digest.h. The entry point I want is DetectedIn(tree, relative name, content). It writes the file in the TempTree, reads its identity and returns a DetectedFile whose digest matches the content, with "evil" as the default. The header also keeps IdentityOf, Md5Of and StatOf for the cases that need the raw pieces.

I could make Detected(path, content) the shared form instead. But every caller starts with tree.file, and the detection is always taken right after the file is written, which is exactly the "as the scan saw it" moment. Folding the write into the helper removes a step each time, and it makes it hard to capture an identity after the file has already been tampered with. Where a test still needs the path, it reads detected.path. TheDetectedFileWithOtherContentNowIsKept keeps a const reference named file so that its loop body stays unchanged.

Some spots need care. The replacement tests depend on the identity being recorded before the remove, rename or create_directory, and with DetectedIn that ordering holds naturally. The Missing check still passes an empty identity and digest as {detected.path, {}, {}}, because it only cares about the path. The large-file case has to go through DetectedIn with its content, so the default "evil" must not win by accident. The locked-folder test changes permissions on tree.root() / "locked", which DetectedIn creates as the parent of "locked/evil". I should confirm that TempTree::file creates missing parent folders, as the current code already relies on. The race test used to build the identity from its own struct stat. It now gets that identity from DetectedIn, and its remaining StatOf comes from the header. I need to check that it still reads the witness link counts the same way.

Other changes follow. The quarantine MoveInto helper can take a DetectedFile and forward path, identity and digest to folder.Move. That suite's includes need <string> and <vector> made explicit, and the race test gains <filesystem> and <string>. In this file, <sys/stat.h> becomes unnecessary once lstat moves out. I'll keep <unistd.h> for geteuid, and probably <fstream> too, since the rewrite loop still writes through ofstream.

No new behaviour is under test. All existing expectations should stay the same and keep passing: Deleted then Missing for each name, Replaced for a symlink, a rename-over and a directory, the rewritten-content cases, and StillThere with "Permission denied" for the locked folder. The header's DetectedIn must produce the same identity and digest that the hand-built values used to, or these tests would silently change what they compare.